A folder's own record files, desktop.ini and descript.ion, are treated like any other object. A user can tag one of them or give it a memo, which makes no sense. Worse, whatever sits at those names inside a user's folder is read blindly. A FIFO there hangs the program. A link to /dev/zero makes it read without end. A link to some other file gets its contents copied into the folder. Reading, writing or updating a folder's record must fail with a clear error for that folder and leave the planted object in place. Tagging or memoing these files must be refused outright.

Reading a store file today goes through the system file layer's readFile. That opens the path with plain O_RDONLY | O_CLOEXEC, follows any link and reads until end of file. A FIFO at desktop.ini blocks in open. A link to /dev/zero never reaches end of file. A link to someone else's file is followed and its bytes are parsed as the folder record. Separately, the tag store and memo store accept desktop.ini or descript.ion as the object to tag. They would then hang stream data off the very file that holds the folder's records.

The fix belongs mostly in the file layer, so that every caller gets it. A name check, case-insensitive on desktop.ini and descript.ion, decides whether O_NOFOLLOW is added, and an ELOOP from it is reported as a refused link. Every open also gets O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. After opening, an fstat check refuses anything that is not a regular file, which covers FIFOs, devices and a directory sitting at that name. The read loop is capped, at 64 MiB for the own files and 4 GiB otherwise, so a link that does slip through still ends. Refusing links only for the own files, not for every read, keeps ordinary tagged objects working when the user reaches them through a link. On the object side, the tag store and memo store must refuse these names as InvalidArgument, with a message mentioning "folder's own records". The attachment store needs the same refusal, so I expect a shared helper that the object checks call.

Writing needs care too. Writes probably go to a temporary sibling and rename over the target. If the read step failed but the write still ran, the rename would silently replace the FIFO or link with a regular file. So writeFolderRecord and the descript.ion update must stop on the read error rather than treat it as an empty record.

The tests should pin this down in this file. The first test covers desktop.ini, descript.ion and the mixed-case Desktop.INI. For each name, writeFileRecord must fail with InvalidArgument and the message text, writeMemo must fail, and no streamtag or streammemo stream may appear. The second test plants four things in a fresh folder under each own-file name: a FIFO, a link to /dev/zero, a link to a secret file holding a valid tag section, and a directory. For desktop.ini, readFolderRecord and writeFolderRecord must both fail. For descript.ion, updateMirrorLine must fail. In every case an lstat afterwards must show the planted object is still not a regular file. The secret's bytes must end unchanged.

Some volumes may not allow FIFOs or symlinks, so a plant whose creation fails is skipped rather than failing the test. The test needs sys/stat.h, unistd.h, functional and the memo and mirror-file headers.